Reading an escaped INI (language) file today pulls in the whole file through a stream with no size limit. A huge or bogus file is read in full, and lookups of escaped positions get slow on long lines full of escapes. The reader should refuse files above a sensible size, report failure the same way as for a missing file, and accept text without copying it into a std::string.

Right now ReadEscapedIniFile opens an ifstream, copies every byte into a std::string through istreambuf_iterator, and then parses it. It fails only when the file cannot be opened, so any size goes through. The other loaders (the .x mesh loader, the font description) are moving to the shared ReadWholeFile in core/file_io.h with a byte cap, and this reader should work the same way. A language file is a few kilobytes, so a cap of 1 MiB, kMaxEscapedIniBytes in the header, leaves plenty of room. The header comment has to change so that false covers both "cannot be read" and "over the limit". ParseEscapedIni and Parser::Run should take std::string_view, so the byte vector can be parsed in place without a second copy. Existing callers that pass std::string still convert implicitly. I should check that nothing in Run keeps a reference to the text beyond the call.

Parser::Escaped scans escapedAt_ linearly on every lookup, so a long line of escapes costs quadratic time. The positions are appended in order, so std::binary_search gives the same answer. I'll add a comment saying that the order is what it relies on. Tests should cover a file just over the limit returning false, an empty file parsing to nothing, and escapes still working.